The service test helpers (answers and routes) currently sit under the service test directory, so other test suites have to reach into it to use them. This file also hand-builds Drawing fixtures field by field, and that code is duplicated elsewhere. Shared fixtures should live with the common test support code and be built in one place.

Right now this test file includes service_answers.h and service_routes.h from tests/service. Its local DrawingOn helper default-constructs a Drawing and then sets date, numbers, superzahl, spiel77 "1234577", super6 "000001" and a single Lotto quota, one field at a time. Other test files probably build drawings the same way, so every time a field is added to Drawing each of those copies has to be updated. I am moving the answers and routes headers into tests/support, next to fake_platform and temp_dir, and adding a shared builders.h that provides a DrawingOf taking every field.

I keep DrawingOn as a thin wrapper rather than inlining DrawingOf at each call site. Its defaults stay as they are, so the existing tests need no edits. The moved headers need their include guards or paths updated, and the build files and every other includer still need a look. The resulting Drawing has to match exactly, field for field, so the existing assertions are what should pin this down.